The loan schedule input keeps its own copies of what the deposit calculator already holds. It has income and expense line lists, plus a settings block where rate changes, prolongations, accrual dates and excluded dates live as pipe-joined strings, with the base rate glued in front of the rate changes. Every caller therefore has to know the file's joined format. Loan and deposit inputs can also drift apart.

I want the loan input to carry the deposit calculator's own input, with the settings lists held as separate lines. The diagnostics that unreadable entries produce must keep the same order and the same field numbers as before.

Today `ScheduleInput` has `income` and `expense` as string lists and a `settings` member of the file's settings type. Its `ExcludedDateList`, `RateList`, `ProlongList` and `AccrualDateList` are single strings split on `|`. The deposit side reads its lists differently. `ReadDepositPlan` first turns the calculator's lists back into joined texts with `SettingsTexts(c)`, then walks them with `JoinedListFields(joined, skip)` inside the anonymous-namespace `ReadList`. `RateList` is read with skip 1 because its first field is the base rate, not a dated change. So the joined string is the common currency, and the loan input speaks it directly.

That is the root of the awkwardness. The list contents are structured data, but they pass through a flat string whose first rate field means something else. I want the loan input to embed the deposit calculator's input as a `deposit` member. Deposits and withdrawals then map onto income and expense. The rate becomes its own field, and the rate changes, prolongations, accrual dates and excluded dates become line lists. I could keep the joined strings and only rename fields. That would keep the rate-in-front quirk alive in every fixture, though, and the reader would still join and re-split.

On the reading side, `ReadList` becomes a public `ReadSettingsList` that takes the line list directly. It keeps the same `skip` and `InputSource` per list, so rate changes still start at field 2 and the others at field 1. The line number given to `ReadEntryLine` is a counter that starts at `skip` and is incremented before each use. This should match the old field numbering, but I still need to check that `LinesInEffect` drops the same entries that `JoinedListFields` did, empty fields in particular. The loan plan reader probably needs to move to this reader too.

The edge cases are about numbering and order. In the `Plain` fixture the old rate list was "1e914|15.02.2024 1e915". Now only the dated part goes into `rateChanges`, while "1e914" is no longer a list field and is not set as the rate either. The unreadable "15.02.2024 1e915" must still be reported as the second field of the rate list. In `Replay` the excluded, prolong and accrual entries carry trailing amounts, and they must still be read and reported in the same sequence. A withdrawal with an impossible date, "31.02.2024 1", added to a replayed list must still land after everything else in `diagnosticOrder`.

Everything that builds a `ScheduleInput` has to change with the struct. That covers the loan plan tests, the loan schedule tests, and the century-loan benchmark, which sets rate, rate changes, excluded dates, accrual dates and flags. The reference `PlainSchedule` in the loan tests reads `OptionFlags` from settings. It can rebuild the joined form with `SettingsTexts(in.deposit)` and keep its logic unchanged. Messages such as the one about the second "Расход" line must stay word for word.

The existing test, `UnreadableTextsComeInTheOrderTheyAlwaysCame`, is the main guard: same texts, same order, same positions after the fixtures switch to line lists. `ABadReplayedLineCountsAsZeroAndSaysWhereItIs` should keep confirming that a bad withdrawal line becomes a zero-amount entry on its day, at its index. I would also want a case where only rate changes are given and no rate, to confirm they are still numbered from 2.